The receive dialog's watchdog and the receive rules carry more interface than they need. A second watchdog entry point taking arbitrary milliseconds serves a single caller, and the rules class exposes comparison and state accessors that nothing relies on. Trim these without changing how long the receive waits.

Today the parameterless armWatchdog only reads TR::ReceiveTimeoutMs from HScroll1's value and forwards it to armWatchdog(int ms), which starts Watchdog. The only other caller of the int overload is the retry branch of TimedOut. After re-selecting the bank (when it has one) and calling Dump_Reqest, it waits TR::kReceiveAnswerGraceMs. I start Watchdog directly in both places and drop the overload from the class declaration. The retry branch gets a short comment saying that the re-request goes out at once, so only the grace applies. This keeps the two timeouts readable where they are chosen, instead of behind a general "wait ms" hook that invites ad hoc values. The header comment on armWatchdog is reworded to describe only the pause-plus-grace wait.

In ReceiveRules I remove Request's defaulted operator==, awaiting() and retriesLeft(). The dialog probably does not use them, but tests may. I still need to search the project and rewrite any test that compares Requests or reads those values. Tests should pin down the timing, which stays the same: the first arm uses ReceiveTimeoutMs of the slider value, and a retry after a successful send arms only the grace. A failed send must still return without arming.